When an operator or sample name with commas, quotes or underscores is typed, it does not come back as typed. The conditions field of the data file swaps those characters, and every blank, for underscores. Reading the field back turns every underscore into a blank. So "lot 4, "reel" 2" reads back as "lot 4   reel  2", and a real underscore reads back as a blank. Reports and row titles should show the names exactly as typed. Older files should still read back, and the field must still never hold a comma or quote.

Today RowTitle::Note finds the item that starts with the note prefix, such as "sample:". It takes the rest of the item and swaps every underscore for a blank. The writer in BreakAnalysis::ConditionsNotes swaps commas, quotes and any space character for underscores. Those three cases cannot be told apart afterwards, and a literal underscore cannot survive the round trip at all. StoredResult::ConditionsItem has its own copy of the lookup and does not unescape anything, so it hands back the raw underscored text.

My plan is a small percent escape, kept in one table shared by the writer and the reader. '%' becomes %25, ',' becomes %2C, '"' becomes %22 and '_' becomes %5F, and blanks still become '_'. I am adding this to RowTitle so that both sides use the same table. Escaping '%' itself keeps the code unambiguous. Keeping '_' for blanks means older files, which have no '%' sequences, decode as they did before. When reading, I match the '%' and the two characters after it case-insensitively against the table. A '%' that starts no known code, including one cut short at the end of the item, is kept as it is, so an odd older value still reads back.

Other places need changes too. ConditionsNotes should call the new encoder. StoredResult::ConditionsItem should go through Note so that it reads the same way. The existing expected string in the ConditionsNotes test changes. Tests should cover a round trip from writer to Note for names with commas, quotes, '%', '_' and double blanks, and check that the written notes never hold a comma or quote. The batch report should show a sample typed with a comma as typed.